Every background task currently goes through one undivided async pool. When a page fires thousands of calls that wait on disk or on a server, they pile up behind each other or grow the thread count, and a short task can end up waiting behind a download or an extraction. The kinds of work should stay out of each other's way, and the thread count should stay bounded.

Right now answer_later and answer_later_raw copy the call's responder and hand a lambda to call.env->app().spawn, which takes only the task. Nothing says whether the work is a disk read, an HTTP round trip or a multi-minute extraction, so the pool cannot keep the kinds of work apart. The fix is a lane argument on AppHandle::spawn. Each lane holds a fixed number of workers and queues the rest. These two helpers then take the lane from their callers and pass it straight through. I choose to have callers name the lane rather than have the helpers guess one, because only the caller knows that an HTTP request goes to network and that a path operation or a base64 encoding goes to files.

The guarded() wrapping and the resolve/reject behaviour stay as they are. Every caller has to change. That covers the http service, on_checked_path, and the download and extraction starts that call spawn directly with lengthy. Every AppHandle override also has to change, including the test fakes. FakeApp should record each lane, so a test can check that a given command spawns one task in the lane it expects.